Point clustering and geometric graph simplification mishandle repeated coordinates. When several rows share a point, only the last of them takes part in clustering, and the earlier ones come back as singleton clusters even though they are 0 apart. A NaN threshold should still join nothing. Building the triangulations is also slower than it needs to be on large inputs. I want repeated points clustered together, faster construction, and the same triangulation and edge order on every run. Nearest-point matching and node epsilons must give exactly the results they give today, including how ties are broken.

Today `PointTriangulation` is a plain `Delaunay_triangulation_2<Kernel>`. `insert_rows` inserts each row's point without a start face and writes `row_of[point] = row` into a `std::map`. `join_short_edges` walks the finite edges and looks up the endpoints' rows with `row_of.at` for each edge within the threshold. A repeated point adds no vertex, and the map entry is overwritten, so only the last row of that point is reachable from an edge. Every earlier row stays a singleton in `parent`, which is wrong: equal points are 0 apart and should pass the threshold test. Separately, every insertion walks from the default start face, which is probably far from logarithmic on large inputs. Every edge within the threshold also pays for two map lookups.

I'll store the row in each vertex's info, so the map goes away and `join_short_edges` reads `a->info()` and `b->info()` directly. For speed I'll wrap the Delaunay triangulation in a `Triangulation_hierarchy_2`. The catch is reproducibility. The triangulation's exact shape, down to the vertex order inside each face, depends on which face the point location returns. Inside a face or on a vertex there is only one answer, so the hierarchy's locate is fine there. On an edge or outside the hull the answer depends on where the walk started. In those cases `insert_located` locates again through `Base::locate` from the bottom level's default start, so the bottom level matches a plain insertion. The node-epsilon code already has this trick as `insert_near` with a last-vertex hint. I'll share one helper instead, and its `NodeTriangulation` becomes `InfoTriangulation<std::int64_t>`. Its circumcentres and areas depend on that face order in their last bits, so its results should not change.

Edge order matters too. Which root goes under which in `join_short_edges` depends on the order in which edges come up and on their ccw/cw orientation. The finite-edge iterator orients each edge by comparing its two faces. With the plain face base that comparison uses addresses, which can differ between runs, and the hierarchy's extra allocations would shift them further. `Triangulation_simplex_base_with_time_stamp` on the face makes the comparison follow face creation order instead.

For repeated points I won't add extra unions during edge processing. `insert_rows` takes an `on_repeat(earlier, row)` callback, fired when the vertex count did not grow, and `insert_rows_with_chain` uses it to build a next-equal chain. Each point's rows form a chain in row order that ends at the row its vertex names. `join_equal_points` runs after the edge joins. It walks rows from last to first and shortcuts each link to the chain's end, so `parent[row] = find_root(end)`. An earlier row has been in no union, so hanging it directly under the current root is correct and no existing root changes. It uses the same test as a length-0 edge: `0.0 <= t2`. A NaN threshold joins nothing, while a negative threshold still squares to a non-negative value, just as in the edge test. -0.0 and 0.0 remain one coordinate. A set of points that are all equal has no edges, yet its rows still merge into one cluster.

The callers in find_clusters and the simplification need the new pipeline: insert with the chain, join edges, then join equal points. `match_point` keeps only `insert_rows` and reads `vertex->info()`. It has to call `Tr_Base::nearest_vertex` so ties among equally near targets are still settled by a walk from the bottom level's default start rather than by the hierarchy.

Tests should check that repeated points, including ±0.0, end up in one cluster, and that a NaN threshold keeps them apart. Cluster output for inputs without repeats should be identical across runs and unchanged from today. `match_point` indices on ties and node epsilons on collinear and hull-edge inputs should also stay the same.